On a return, where 应收 is negative, the cashier can type an amount into the bank card or stored-value box. The refusal then reads "银联卡金额10.00超过还应收的0.00，找零只能找现金，请重新输入". That message talks about change and a remaining due of 0.00, which makes no sense on a return. The cashier needs to be told plainly that the money goes back to the customer, that it can only be paid back in cash, and which card box to set to 0.

CardPartOverDue clamps the due, 应收 less 抹零 in cents, at zero. It then refuses any card part that takes stored plus bank above that. On a return the clamped due is 0, so any card amount fails. The message it gives is the same one used for an ordinary overpayment, with a "left" figure that is always 0.00. The check itself is right. Only the wording is wrong for the negative case: a cashier processing a refund reads "超过还应收的0.00，找零只能找现金" and cannot tell why.

I'll keep the unclamped difference as `owed` and keep the existing clamp for the normal path. When `owed` is below zero, I return a separate message: "本单应收%1，是退给顾客的钱，只能退现金：请把%2金额改为0", built from Fmt2(t.due) and the box name. The choice of box stays the same (storedNamed, using cardTypedLast when both hold a part), so I compute the field and the box label once and share them between both messages.

A due of exactly zero still falls to the old message. That covers a 0 cart, or a write-off equal to the due. In those cases nothing is being paid back, so "超过还应收的0.00" is still accurate. Note the message shows t.due, not owed: if a write-off were part of the figure, the message shows the due before the write-off. The header comment needs a clause for the below-zero case. Every expected string for a card part on a return has to change: the tender check cases, SettlementFiguresTest, the RetailSaleTest return case, and the till screen test. They should pin down both boxes and the box typed last.